The operation log has three problems. It takes plain integers for log codes, operations and card states, so a caller can pass an operation where a card state belongs and nothing catches it. Error texts come from a message hook supplied by the main window, so a row's text depends on who built the log instead of on the string table. The stop request lives inside the log, but it belongs to whoever owns the run. I want the log typed, its texts taken from the string table, and stop handled by the run's owner. The log window tests must follow these changes.

Today the log window tests drive OperationLog with bare integers: AddRunEntry(1, ""), AddErrorEntry(301, ...), AddCardSuccessEntry("cam-a", 1), AddCardInfoEntry("cam-b", 2, ...). The header now wants LogCode, Operation and CardState instead, so every one of these calls has to change. The 1 passed as an operation becomes Operation::kMount. The card states 2 and 1 become CardState::kMounted and CardState::kNotMounted. The numeric codes become LogCode{1}, LogCode{2}, LogCode{201} and LogCode{301}. I'm keeping the same values so the tests still cover the same rows and nothing else moves.

The second change is where error text comes from. OperationLog used to ask an IResultMessageSource for codes like 201 and 301. It now calls ErrorEntryText against its own StringTable and falls back to an empty string with value_or(""). The window test checked that a 201 row read "This camera model is not supported.", which is the text the injected hook gave. With the hook gone, the row shows what the string table holds. The core LogEntryTest already expects "The specified camera is not supported with this tool." for 201, so secondRunEmptiesListButKeepsPendingText should expect that string too. The text is the same in both places, and that's the point: it comes from the table, not from whoever wired up the log. I'm not adding a window-specific message override, because that would bring back the indirection this work removes.

The third change is the stop request. OperationLog used to hold a std::atomic<bool> with RequestStop, StopRequested and ClearStop, and that is gone now. The log only builds entries and keeps the pending text, and its builders are checked against the run's thread through ThreadCheck. So the stop button must tell the window's owner. stopSetsRequestOnceAndDisablesItself can then count calls on the owner instead of reading a flag. Before the press I expect zero calls. After one press I expect one call and a disabled button. After a second press I still expect one. Counting is actually stronger than the old check. Before, the test had to call ClearStop to stand in for the worker taking the request, and then check that the flag wasn't set again. Now a repeated request would show up directly as a second call. The test owner probably needs an m_stopRunCalls counter, and the window's stop handler needs to call into the owner. I still need to confirm both exist. enterDoesNothing gets the same kind of check: Enter must not reach the owner's stop at all.

One edge case is thread binding. ResetForRun now binds the log to the calling thread. In hostBytesShowAsTheCameraListShowsThem, windowThreadCallsApplyDirectly and restoreFromMaximizedKeepsSelectionVisible, ResetForRun runs on the test thread and the builders follow on the same thread, so that's consistent. In the worker tests, ResetForRun runs inside RunOnWorker together with the builders, which also fits. secondRunEmptiesListButKeepsPendingText calls ResetForRun on the worker twice, once per run, so rebinding at the start of each run has to be allowed. RunOnWorker probably hands each lambda to a worker thread, so I should check whether both runs really land on the same thread or whether rebinding covers it either way.

The rest of these tests stays the same: row order, the recorded inserting threads, host text matching the camera list, pending text carried over between runs, and the stop button staying disabled after FinishRunState until the next run. None of that depends on how codes are typed.

Other files need to change along with this. The core log tests drop CardResultMessages and build OperationLog from English() and the view alone. Whatever builds the window's log also has to stop passing a message source. Every caller still passing plain ints needs updating, and I'll need to search the project for those.